The details panel wiring starts panel commands (restore, delete and create snapshot, disk reclaim, update check and prepare) through a private helper that is also called `start`. At each call site it therefore looks like something other than the shared command starter, and it hides that each command reports failures through its model's failed() signal. I want every connection to say plainly that it goes through `ViewCommand::start` and where its failures are reported. Behaviour must stay exactly the same: the same commands, the same lifetime tie to the model, and the same banner messages on failure.

Right now the anonymous namespace holds a template `start(Model &, QCoro::Task<>)`. It forwards to `ViewCommand::start` with the model as context, the task, and a lambda that emits `model.failed(message)`. The snapshot timeline, disk analytics and macOS update bindings all call this unqualified `start`. It works, but the name is the same as the real entry point's. Anyone reading a connection sees `start(model, model.restoreSnapshot(id))` and has to go find which `start` it means. The fact that the failure path is the model's failed() signal also sits one hop away from every call site.

The only part of the helper that is really specific to a panel is the failure report. The rest simply passes arguments through. So I'll shrink the helper to that: a `failedOf(model)` template that returns a `ViewCommand::FailureReport` capturing the model by reference and emitting `failed`. Every call site then reads `ViewCommand::start(model, model.x(...), failedOf(model))`. The starter, the context object, the task and the failure route are all visible in one line. I thought about just renaming the wrapper, say to `startFromPanel`. That still hides the real call and keeps a function whose only job is to fill in an argument. I also thought about writing the lambda inline at each connection. That repeats the same emit six times, and the comment about why failures go to the banner belongs in one place. Returning the report keeps that one place and drops the shadowing name.

Capturing `&model` by reference is the same as before. The report lives inside a command that `ViewCommand::start` ties to the model, so it shouldn't outlive the model. That is the same assumption the old wrapper made, and I'm not changing it. The task expressions are evaluated in the same order relative to the call as before, because each task is still built as an argument to the start call. `failedOf` returns by value, and its type has to match what `ViewCommand::start` takes as its third parameter. I believe `FailureReport` is the type that parameter is declared with, but I'll confirm that in the ViewCommand header and make sure the conversion isn't ambiguous. `renameSnapshot` stays a direct slot connection and needs no change. The network topology binding and any others that don't launch tasks also stay as they are.

The call lines get longer, so several connects get wrapped across lines to keep within the formatter's width. I'll run the formatter over the file rather than wrap them by hand. Nothing outside this file depends on the anonymous helper, so no other code needs to follow. The formatting-only rewrap in the app state's view-model construction happens alongside and doesn't interact with this.

For tests, what matters is unchanged behaviour. For each panel, triggering the request signal should start the matching model command. A command whose task throws should produce exactly one `failed` emission on that model carrying the error message. Destroying the model while a command is pending should not emit anything afterward. If the existing wiring tests already cover failure emission for at least one command per panel, they should pass untouched, which is the real check that this is purely a readability change.